Passing hooks to a rule application from Python as a dict, keyed by left-node name, does not work as it should. The binding that turns such a dict into hooks needs a helper that places each dart at the hook node of that name, and that helper is not there in a usable form. Wanted: each named dart lands at its hook node. An unknown name, or a name that is not a hook node, is refused. A hook node left unnamed fails exactly as a wrong hook count does, with the same error line and exception.

The dict path in hooksFromDict converts each key, asks for a place, converts the value and sets it, then wants a finished hooks object. It instantiates NamedHooks with Modeler as its only parameter. This header has no matching template, so I expect that line does not build. I will write NamedHooks as a template over the rule type and the hooks type, and change the binding to NamedHooks<Rule, Hooks>. The header then needs nothing from the Python side, only hooks(), leftsize(), left(i).name() and a Hooks constructor that takes a vector of ids.

The lookup is the first left node with that name, in list order, the same rule leftnode uses. If no node has the name, it throws OrvaneUnfoundLeftNodeExpcetion. If the node exists but is not among rule.hooks(), it throws a std::runtime_error that says so, because silently dropping that dart would hide the mistake. A repeated name just overwrites the earlier dart. When the hooks are built, any hook node that was never set counts as a missing hook. That goes through the same refusal as a wrong hook count: "ERROR NOT ENOUGH HOOKS!!" flushed to standard error, then OrvaneInputHookWrongSizeException. I put that refusal in a small detail function so the wording lives in one place. Slots start at NONE, but I track the set slots separately in given_, so an explicit dart is never mistaken for an empty slot. The class keeps a reference to the rule, so it must not outlive the rule; inside the binding call that holds.

Tests should check that darts land in hook order whatever the dict order is. They should also cover an unknown name, a name that is not a hook node, and a missing hook: that case must print the stderr line and raise the hook-size exception.